The main form's preview offers only a brightness slider. Users have no histogram and no black point, white point or midtone controls. Levels should be adjustable beside the preview, in a small window that stays out of the preview's way. Each scan mode should keep its own levels. The preview should show the result, optionally with clipped areas marked, and the saved scan should match what the preview shows. Without this, tonal corrections have to be made in another program after every scan.

Right now MainForm::showPreview takes the working image with the slider's brightness and pushes it straight through the view transform to the preview. transformChanged calls showPreview too. Nothing between those two steps can apply levels or mark clipped pixels. So I'm splitting the work. showPreview hands the brightened image to a levels panel. A new drawPreview takes whatever the panel displays, either the levelled picture or its clipping view, and runs it through the transform. transformChanged then only needs drawPreview, so a flip or rotate doesn't recompute levels.

The panel lives in a Qt::Tool window that the form owns, opened by a new button_levels and its on_button_levels_clicked slot. I'm using a tool window rather than a docked widget so the preview it changes stays in sight. The first time it opens, I place it just right of the main window's frame, clamped to the screen's available geometry. After that the m_levelsPlaced flag keeps it wherever the user last put it. WA_WindowPropagation lets the form's font reach it. retranslateLevelsWindow sets its title.

ScanningState already carries the levels, so the wiring goes both ways. The panel's levelsChanged feeds ScanningState::setLevels. The state's levelsChanged comes back through showLevels. levelsSettled goes to keepLevels, probably to store them into the mode's profile once the user stops dragging. The clipping choice is stored in m_clipping and redraws the preview. Both levelsPanel() and levelsWindow() are exposed for tests.

Tests should check these things:
- The button opens the hidden window.
- Moving a spin box changes the preview.
- Switching modes restores each mode's own levels.
- A scan saves what the preview shows.
- The tool group now has eight buttons, each with an accessible name.
- Cleanup resets profiles to neutral levels.